When the settings file is not a regular file, the profile code does not hold up. If config.ini is a named pipe with no writer, reading it can keep the program from ever getting past start. If config.ini is a symbolic link to another file, saving settings must not change the file it points to or turn the link into something else. Reading through a link should still work and give the linked file's values. A pipe should read as if no value were there. Any write to such a path should fail and leave both the path and any link target exactly as they were.

The profile functions, read_profile_string, read_profile_for_update, write_profile_string and write_profile, all work on a path. The existing tests cover a missing folder and a failing write that must keep the old file. They do not cover what sits at the path. I still need to look at how the file is opened today. Probably it is a plain open that follows links and blocks on a FIFO. Probably writes go through a replace step that either writes through the link or swaps it for a regular file.

I want reads to follow a link, because the linked data is ordinary and harmless to read. I want reads to refuse anything that is not a regular file, so a pipe gives the default instead of hanging. Checking the type with lstat and then opening leaves a window between the two steps. So I would rather open without blocking and without following at write time, and check the type on the open descriptor. Writing is refused for links and pipes alike. One option is to resolve the link and write its target. I reject that, because it would silently change a file the user placed elsewhere. The write check must run when the file is written, not when it is read. A ProfileText built earlier can still be handed to write_profile after a link has appeared at the path. read_profile_for_update should give no value for either case, so callers do not go on to write.

The test should be data-driven with two rows, a link and a FIFO made with mkfifo. It reads "k" and expects "old" through the link and the default "none" from the pipe. It expects both write paths to fail and the target's bytes to be unchanged. Afterwards the path must still be a symlink, or still a FIFO checked by lstat. The test file will need the POSIX headers for mkfifo and stat.